Language detection on short texts costs more than it should, because several fixed per-call costs are paid on every detection. Letter gathering walks all 256 byte values even when only a few occur. The set of allowed languages is rebuilt each time, even when callers pass the same list again. N-gram lookups stall on cache misses. We want detection to get faster without any change in its results.

Today HeldLetters loops u from 0 to 255 and skips any unit whose LetterCount is zero. Short texts touch only a handful of units, so most of that loop is wasted. NgramProfile::Build already counts letters into letters_, so I can also record presence in a 256-bit mask held as four uint64_t words and expose it through LettersPresent(w). HeldLetters can then step through the set bits with countr_zero. Build must clear the mask along with letters_, or letters from the previous text would leak into this one. Units come out in ascending order, as before, so the order of held stays the same.

The allowed set lives in Detection and is rebuilt in SortAllowed on every call. I am moving it into LangIdEngine, next to the sorted list it was built from, and rebuilding it only when that list differs. The reset before the rebuild matters, since the bitset now outlives a single detection. A comparable cache of chosen models already sits in the engine. For the scoring loop, I am adding KeyIndex::Prefetch, which hashes the key the same way the slot lookup does and prefetches that slot some steps ahead. It guards against an empty slots vector, where mask would point nowhere useful. Tests should show identical held letters, scores and results across repeated detections with the same and with changing allowed lists, including a switch back to an earlier list.